The demo has no way to adjust the look of the scene while it runs. The fire's particles, the glow, the camera's field of view and walking speed, and the pace of the scene's animation are all fixed at build time. Trying a change means editing constants and rebuilding. We want a settings panel that opens over the running scene (Tab). It should let us tune, per particle kind, the spawn interval, lifetime, size, speed, spread and wind, plus the glow's threshold, exposure and strength and the scene's time scale. A time scale of zero should freeze the scene.

Right now renderFrame updates every active scene object with the raw elapsed time. Each particle system gets engine.frameTime in advanceParticles. The glow pass keeps whatever tuning it was built with, and the overlay is the last thing drawn. None of this reads any tunable value. To make the frame respond to a panel, each consumer has to read from the engine's settings every frame rather than from constants fixed when the scene was built.

Time is the first thing to split. The engine is getting a scene clock, sceneFrameTime, which moveCamera derives from frameTime times settings.time.scale, while walking stays on the real frameTime. So in renderFrame, object updates and particle advancement should take engine.sceneFrameTime. For particles I only advance when sceneFrameTime is above zero, so a frozen scene keeps its particles exactly as they are rather than calling advance with a zero step. I probably shouldn't assume advanceParticles is a no-op at zero. The elapsed parameter stays, because the panel itself should animate on real time even when the scene is frozen, so drawPanel gets elapsed.

For the particles, fire::tune rebuilds a system's generator fields from the bundle's base emitter and a ParticleSettings. It needs the kind index, and scene->particleSystems is laid out in bundles of the four fire kinds in bundle order. So I switch the loop to an index and take i % kParticleKinds as the kind. I could tag each system with its kind when the scene builds it instead, but that touches the particle system type. The layout is already an invariant of addFireEmitters, so I'll state it in the comment. Tuning every frame is a handful of vector ops per system, cheap next to the GPU work, and it means the panel needs no change notifications. scene->adopt(engine.settings) at the top does the same for whatever scene-level state reads settings (flicker, the structure). I still need to check what adopt actually covers.

The glow gets its tuning assigned from settings.glow just before finish. The panel draws after the overlay inside the Overlay timer span so it sits over the text. The pass timer now also measures while the panel is open, presumably so the panel can show pass timings. The header comment has to say both things.

Tests should pin down that tuning with default Settings leaves every generator field exactly as the bundle built it, so the defaults are the scene's and nothing drifts on the first frame. A tuned smoke system should then show the exact interval, life and size ranges, the spread-scaled and speed-scaled velocity box, and gravity plus wind. The test harness's frame helper must advance sceneFrameTime and sceneTime just as moveCamera does, or every render test would run with a frozen scene.